If another program truncates the fuel-log database file while a listing is reading rows from it, the outcome should be a clean database error that the application can report. It must not kill the program with a signal, and it must not end the listing quietly as though all rows had been read. A test should hold this in place.

A select steps through rows and hands each one to a callback. Errors from stepping already become a DbError, as errorWhileSteppingIsAnError checks. A file that shrinks in the middle of a read is a different case. If the connection reads the file through a memory map, which is my guess, touching pages past the new end raises a signal and the process dies before any error code comes back. Whatever causes it, the connection has to be set up so that a short file shows up as an error from the step call, which the existing path then turns into DbError. I still need to check how Database opens its connections and whether anything there turns on mapped I/O.

The new test, fileTruncatedWhileListingIsAnError, builds a file large enough that cutting it matters. It inserts 4000 rows for cp A1 in a single transaction, each with a 40-character memo, so the rows span many pages. It then opens a fresh Database and Connection and selects addoilmemo ORDER BY ID. On the hundredth row it resizes the file to a third of its size with QFile, and QVERIFY checks that the resize worked. It expects DbError from select and requires that the row count is at least 100 and below 4000. The row bound matters: it proves the truncation happened during the read, and that the listing neither finished nor stopped silently before the cut.